The command line has no way to work with the base of days. Someone who keeps journals from several servers wants to add them to a SQLite file or a PostgreSQL base under a server name. They also want to build the report or CSV from that base, and to set another period against the analysed one for comparison. When they get the options wrong, the errors must be in French and say what is missing. A successful addition should report how many lines went into the base, for which server and from how many files. Separately, the help text has two option lines run together in the source and should be tidied.

The messages header holds every user-facing French string of the command line as `inline constexpr const char*` constants, plus a few text builders declared here and defined in the matching source file. Nothing in it speaks of a base, a server name or a comparison period. The argument parser is gaining `--base`, `--serveur` and `--comparer`, and it reports errors through `echec` with these constants, so each new failure needs its text here. That gives five texts. `--base` with no value. `--serveur` with no value or an empty one. `--comparer` with no period. `--serveur` or `--comparer` used without `--base`. A period in which the base has no lines. A bad period for `--comparer` can reuse `textePeriodeIncorrecte`, so it needs no new text.

For the success line I declare `texteAjoutBase(lignes, fichiers, serveur)` and do not put a fixed string here, because the line needs a grouped count and singular or plural agreement for both "ligne ajoutée" and "fichier". The definition can quote the server name through `texteEntreGuillemets`, so it is quoted the same way as everywhere else. It formats the number with `nombreFrancais`, then converts it with `utf8Depuis1252` because that function produces 1252 text. I keep accents as `\u00e9`-style escapes, like the rest of the file. The example in the comment ("1 234 lignes … (2 fichiers)") records the intended shape.

I also fix kAideOptions. The `--detail-entrees` continuation line and the `--tranches` line share one source line, which hides `--tranches` when reading the code. Splitting them changes nothing at runtime, since the adjacent literals concatenate the same way. Tests should check that `texteAjoutBase` gives "ligne ajoutée" and "fichier" for a count of 1 and the plural forms above it, and that the count is grouped in the French style. They should also check that `--serveur` alone is refused with the "demandent --base" message, and that an empty `--serveur` value is refused.